When a configuration window misbehaves, there is no trace of what it did. There is no way to see which panel it was reading when a refresh started, or whether any panel was still busy when the dialog closed. Opt-in debug output for these points is wanted, so hangs and stale reads can be diagnosed in the field.

Today RefreshCurrent stops a busy binding, makes it Current, marks its request active and calls Get under Guarded, all silently. In done(), every binding in PanelBindings gets StopAndWait, and the result is discarded. So if a wait gives up while a request is still running, the dialog closes with no record of it. I want a debug category for the config window, like the ones the binding, request, chassis and app code are getting. I'll log the variable list name when a read begins, and log in done() only when StopAndWait returns false.

Using the return value instead of checking Busy afterwards keeps the test to the wait's own verdict, and it assumes StopAndWait reports failure that way, which is worth confirming. The category header still needs to be written. A test should check that these messages stay quiet at the default level and show up when the category is enabled.